Font choices in the text and table windows do not stick. The device-tables window shows its text in the font stored under SONDTABS in the configuration's [FONTS] section, but nothing lets the user change that font there, and nothing is written back. The parameter-set window, the values-table grid and its one-parameter-set window have no remembered font at all. Users want the FONT... context-menu choice in each of these windows to take effect at once, be saved when the main window closes, and come back in the next window. Fonts nobody changed should keep what the file holds.

Today the device-menu code keeps a private FontFromString helper in an anonymous namespace. It reads a configuration font string made of name, height, colour, pitch and character set, then style numbers: 0 bold, 1 italic, 2 underline, 3 strike-out. Styles are applied only when there are more than five fields. ReadDeviceConfiguration takes the IniFile, reads SONDTABS from the fonts section into the member sondTabsFont_, and ShowDeviceTable applies that string to the dialog's memo. The value only flows in. It never goes back out, and the other windows have no font setting at all.

The cause is that font handling lives in this one spot and is read-only. Four windows need the same parse, and each also needs the reverse step, turning a chosen QFont back into a configuration string. So the helper moves out into a shared FontSettings unit. That unit holds FontFromString and a FontStringOf that takes the old string as well as the new font. Passing the old string lets the fields the QFont cannot express, such as colour, pitch and charset, survive the rewrite. The stored values belong in config_.fonts, one entry each for deviceTables, parameterSets, grid and parameterSet, so the normal configuration read and write can persist them. I do not keep a separate member per window. With that, sondTabsFont_ goes away, and ReadDeviceConfiguration no longer needs the IniFile. Its signature in the header drops the parameter. I still need to check its caller and confirm that the configuration loader now reads and writes SONDTABS itself.

For the device tables, TDLG_SondTabels gets a FONT... action on the memo's context menu. It previews each font the dialog offers, restores the previous font on cancel, and emits FontChosen on accept. ShowDeviceTable connects that signal and stores FontStringOf(font, config_.fonts.deviceTables). The parameter-set windows and the grid follow the same pattern. The grid uses a gridFontChosen callback, and the one-parameter-set window is hooked when the grid creates it.

There are edge cases. An empty stored string must leave the default font alone. A height of zero, or one that does not parse, must leave the size alone. Heights are stored negative and taken as an absolute value, the same way FontFromString already handles them. A cancelled dialog must not touch the config. Nothing should be written for windows the user never opened, so their stored strings stay byte-for-byte.

The test should seed an INI file with SONDTABS=Stored Font,-12,255,2,1. It then picks distinct bold and italic fonts at whole point sizes in the parameter-set window, the grid and its parameter-set window, closes the main window, and opens a new one. Each window should come back with the same family, point size, bold and italic, and the SONDTABS line should still hold its stored value.